The page-background benchmark only times the whole background at once, so when it is slow nobody can tell whether the filled sheet or the thin ruling and margin lines cost more. I want each part timed on its own, with the background drawing exactly as it does now.

Today PaintPageBackground does everything in one body. It sets the attributes for the sheet and fills a rectangle from the origin to kPageWidth by kPageBottom. Then it switches to the 0xFFE6E6 pen and draws the horizontal rules every 40 units down to kPageBottom, the vertical rules every 40 units across to kPageWidth, and then the margin line. BM_PageBackground can only report the total. I will split the body into two functions, one for the sheet and one for the ruling and margin, and have PaintPageBackground call them in the same order. Existing callers then keep working unchanged. The split falls cleanly because each part already begins with its own SetAttributes call, so each can be called alone without depending on state left by the other. A flag inside PaintPageBackground, or timers inside it, would mix measurement into drawing code, so I am not taking either route.

The two new functions need declarations in the header next to PaintPageBackground. I will also add a benchmark that takes an argument: 0 selects the sheet and 1 selects the ruling, each drawn through the library surface onto a canvas DC, with the DC released afterwards. Whatever tests exist should still confirm that the combined background produces the same output as before. That means the same attributes and primitives in the same order, with the sheet painted before the ruling.